Camera raw files that carry no embedded preview picture get no preview at all. The renderer only uses the thumbnail stored inside the raw, so when there is none, or it has an unusable layout, nothing is drawn. These are still valid pictures, and users sorting recovered files need to see them. When a raw has no usable embedded preview, the renderer should draw one from the raw data itself, facing the right way and fitted to the requested size like any other preview. Files that do have an embedded preview should behave as they do now.

Right now `rawPreview` opens the bytes with LibRaw and, when asked to decode, unpacks the thumbnail and makes it in memory. A JPEG thumbnail goes through `QImage::fromData`. An 8-bit, three-colour bitmap whose width and height are nonzero and whose data is large enough gets copied into an RGB888 `QImage`. Every other case leaves `result.image` null. `render` then turns the image by `orientation` and fits it to `maxSide`. A raw that has no thumbnail, or whose thumbnail fails those checks, therefore ends up with no picture, even though LibRaw can develop the sensor data itself.

My fix is a fallback. If decoding was requested and the image is still null after the thumbnail attempt, I set `params.half_size`, call `libraw_unpack` and `libraw_dcraw_process`, and take the result from `libraw_dcraw_make_mem_image`. Half size is enough for a preview, since it gets fitted to `maxSide` anyway, and it keeps the work down. The developed image is the same kind of 8-bit RGB bitmap as a bitmap thumbnail, so I move the bitmap checks into a small helper, `bitmapOf`, and use it on both paths rather than copying the size and layout checks. A zero-sized image or data too short for width × height × 3 still gives a null image, and the renderer draws nothing instead of reading past the buffer. Each processed image is released with `libraw_dcraw_clear_mem` as before.

Orientation needs care. As far as I understand, LibRaw's processing already applies the flip, so a developed image is upright. Turning it again by `orientation` would rotate it twice. I add an `upright` flag to `RawPreview`, set it only on the developed path, and have `render` skip the transform when it is set. Embedded thumbnails keep the current rotation. The non-decoding path, which only reads the orientation, does not change. Other callers of `rawPreview` probably only read `orientation` or `image`, but I still need to check them against the new flag.

For the test I build a raw with no preview: an uncompressed 16-bit gray TIFF of random noise at 640×480, named `.NEF`, tagged with a Nikon make and model through exiftool so LibRaw accepts it. Rendering it as `nef` should now succeed. The result should stay landscape, which shows it was not wrongly rotated, and be no wider than 640, which fits half-size development. The test is skipped when ImageMagick or exiftool is missing.